The format-recognition checks for ZIP, BMP, GIF, OLE2, RIFF and TIFF-family files live inside each carver's sniff method and in private helpers in each carver's file. Nothing outside the carving code can reuse them. Any other code that needs to tell what kind of file a buffer holds would have to copy these rules, and the copies would drift apart. The goal is one shared place for the signature and sanity rules, so carving and any other caller identify formats the same way. Carving behaviour must not change.

Right now ZIPCarver::sniff does its own checks. It requires at least 30 bytes, the local-header signature, and a version byte below 64. The method must be in a fixed list of eleven codes, tested by a file-local methodAccepted, and the name length must be between 1 and 4096. The same methodAccepted call also guards the loop in walkLocalEntries, which stops when an entry has an unknown method or an empty name. BMPCarver, GIFCarver, OLE2Carver, RIFFCarver and TIFFRawCarver each have their own version of this logic, with helpers such as knownHeader, isChunkID and isCR2.

I plan to move these rules into a shared Sniff unit under core/formats. Each carver's sniff will forward to it. Some helpers are needed after the header check too, so they must be public in that unit, not just inlined into the sniff functions. The ZIP method list is used by walkLocalEntries, so I'll expose it as Sniff::zipMethod. RIFF's chunk-ID test is used by walk, so it becomes Sniff::riffChunkID. The CR2 test is used by kindOf, so it becomes Sniff::cr2Header. I could have kept the helpers inside each carver and had the shared unit call back into the carvers. That would tie format detection to carving, which is the coupling I'm trying to remove.

After the move, constants that only the sniff code used become dead: kReserved and the plane offsets in BMP, kSignature and kByteOrder in OLE2, and the kMethods array in ZIP. I'll delete them. Offsets that the carve paths still read must stay. The moved logic has to keep every bound exactly as it is. For ZIP that means the 30-byte minimum, the version-byte limit of 64, the name-length range, and the same eleven methods in both the sniff and the walk. Tests should check that each carver's sniff returns the same result as before on valid headers and on edge cases: short buffers, a zero or oversized name length, an unlisted method, and a walk that stops at an entry with an unknown method.